Several tests take reference-counted objects, such as the clone from CloneSelf, and drop them with a manual Release call. If an assertion fails before that call, the reference leaks, and the cleanup is easy to forget. The tests should hold these references with scoped ownership, as the other test files are moving to.

In CheckErrorClass, the pointer returned by error.CloneSelf() is stored in a raw NUVError* and released at the end. ASSERT_NE(clone, nullptr) returns from the function on failure, but that case has nothing to release. The EXPECT checks after it do not return. So the Release call is not skipped today, but ownership is manual, and any later ASSERT placed before the Release would leak the clone. The other test files are switching to NUVRef, so I will do the same here. I include NUVRef.h and wrap the result with NUVAdopt, which takes over the reference CloneSelf returns without adding one. Then I delete the explicit Release call.

The comparisons move to clone.get(), both for the null check and for the check that the clone is not &error itself. Calls through the wrapper (IsA, GetId) stay the same because they go through operator->. The test should still show that the clone is a separate object of the same class, named name, with id 7. The reference is now released when clone leaves scope, after byMessage is built.